The quick-launch box rebuilds its whole search index whenever the user's item list changes. One command that edits, adds or deletes a single item makes the next opening read the full list again and fold every entry's text, and folding is the costly part. With long lists this slows the box for what is a one-item change. The box should take single-item changes as they happen. It should still notice edits made to the apps file by another program. Usage counts for items that are gone or renamed should be pruned.

Today `QuickIndex::SetItems` and `SetFound` both go through `Replace`, which calls `Prepare` on every incoming item and throws away the old entries. The form marks itself stale via `ItemsChanged` and re-reads `host_.items()` on the next `Open`. Since `Prepare` folds the name, description, file name and capitals, nearly all of that work redoes text that has not changed. I'll make `Replace` reuse an old entry when its key matches and its texts are the same. Entries hold the folded description, not the original, so I'll store a hash of the unfolded description on `Entry` and have `Same` compare it along with name, path, category and image. Duplicate keys need care: once an entry is reused I drop it from the map so its moved text isn't read again. `SetItem` and `RemoveItem` will handle single changes inside the user's part, located by a linear `ItemAt` over the first `itemCount_` entries. A new item goes at the end of that part, ahead of the found apps.

On the form side, `ItemsChanged` gives way to `SetItems`, `SetItem`, `RemoveItem`, `ItemsUnchanged` and `ListWritten`. All but `ListWritten` record the file's current info, so Quopa's own writes no longer force a reload, while another program's writes still change the size or time and trigger one. The `recentlyWritten` check drops out. After a sync, `Open` prunes usage through a `ForEach` listing. The main window has to build `QuickItem`s per item and call the new methods, and that wiring still needs a look. Tests should pin that an unchanged item keeps its entry, that a changed description is caught, and that add, edit and remove keep the found apps in place.